The falling balls are not paced well. In the main draw, a lower reel speed does not reliably give a slower fall, and the overall pace is off. A very short fall can finish before the screen updates, so the ball seems to appear already landed. The WILD ball falls with no pacing in the main draw. As an extra ball it moves without being painted and takes a speed-dependent time. Every fall, including WILD ones, should be visibly animated. The reel speed alone should set the main-draw pace, and a WILD extra ball should never be slower than a numbered extra ball.

Today `fallHeights` walks from `kFallTop` in steps of `stepTwips` and adds the landing height if the last step fell short. Each numbered ball calls `svc_.pacer.step(stepMicros)`, with `kMainStepMicros` at 1500. The pacer yields to the event loop only when 8 ms have passed since the last yield. It then schedules the next step from `max(stepDue_, now)`, so any lateness, from a sleep that overshoots or from painting, is never made up and piles up over the steps. A slow reel speed means thousands of steps, so that drift grows large, and I suspect that is why the pace does not follow the speed. A fall shorter than a frame may never yield at all, so its motion is never painted.

The WILD ball is worse. In `drawAnimation` its `fallHeights` callback only moves the widget: it has no pause and no yield, so the fall takes no time. In `dropextraballs` it calls `pacer.pause(2)` per step, which is a plain sleep with no events. The ball moves but is not painted until the end. Its duration also depends on how many steps the reel speed yields.

First, the pacer gets a `Frame` hint on `step`. A step marked `Now` always yields. I make the first and last step of every fall `Now`, so even the shortest fall is seen leaving the top and landing. The scheduling moves into `nextStepDue`. A late step is made up by the steps after it, so the cadence holds on average. A stall longer than `kFrameMicros`, such as a pause or a dialog, restarts the cadence so the ball does not rush to catch up. With that in place, `kMainStepMicros` can be a constant 200 µs per step, and the reel speed alone sets the pace: 1.2 s for an empty flute at speed 1, 20 ms at speed 60. To keep `fallHeights` and the step count in agreement, I compute the count once in `fallSteps`. The loop emits `kFallTop + i*step` and then exactly `landing` on the last step. A landing above `kFallTop` still gives zero steps, as before.

For WILD balls I add `wildFall`. It does not hand the event loop its turn, just as neither old WILD path did. Instead it uses a new `hold` on the pacer, which waits out the step without yielding, and it repaints `ballplay` over the union of the ball's old and new geometry. The union matters because the old spot must be cleared. If the ball was hidden, its old geometry is meaningless, so I use an empty rect. I could have routed WILD through `numberedFall` and the yielding step, but I don't want events running during these falls. Repainting directly is the narrower change.

The WILD extra ball's step time comes from `wildExtraStepMicros`. It is 2 ms per step, capped so the total never exceeds what a numbered extra ball takes down the same flute: one-twip steps at `kExtraStepMicros`. If there are no steps, it returns 0. I compute in `long long` to avoid overflow. The main-draw WILD fall uses `kMainStepMicros` with the reel speed as its step. The header needs the `wildFall` declaration, and the pacer interface needs `hold`, the new `step` signature, `Frame` and `kFrameMicros`. Other `Pacer` implementations, such as any test fakes, probably need updating too, and I still need to check them.

The test should pin `nextStepDue` directly. An on-time or early request gives one step on. An overshoot of 70 µs or a 5 ms painted frame is made up. Lateness just past `kFrameMicros`, or a 100 ms pause, restarts from `now` plus one step.